The pointer state that stages pass to the busy-pointer interface is a bare int whose meaning lives in magic numbers (0, 11, 99), duplicated in separate classes. Any int is accepted. Pointer states should be one shared, typed set of values, so that a wrong value cannot be passed and the meanings are defined in one place.

Today BusyPointer declares its own Default = 0 and Busy = 11 and takes int in setWindowPointer and setApplicationPointer. WindowPointer repeats the same two constants and adds Custom = 99. Its switch in set sends every other value through a default branch, so an unrelated int quietly turns into an unset cursor. Nothing ties the two sets of constants together beyond the comments. I'll put one enum in base/pointer_state.h and pull it into both classes with "using enum PointerState". That way the existing Default and Busy spellings at call sites keep compiling. A shared header is better than having BusyPointer include WindowPointer, since convert code should not depend on app code.

Every override has to follow: the progress display's no-op overrides, Form1's pair and its windowPointer getter, and the test recorder. The test recorder still records ints, now by casting, so existing expectations of 0 and 11 stay valid. That only holds if the enumerators keep those numeric values, and a test should pin that mapping down. With an enum, the default branch in WindowPointer::set can become an explicit Default case, which should let the compiler flag a missing state.